A card file that sets up the rules card, the cost card, trait actions or custom strings cannot be memoised and replayed like other reads. When the same file is read again, those parts should come out as they would from a fresh read, including the random draws that give cards their identifiers. That way repeated reads stay correct and cheap.

Today the memo keeps placed cards, decks, won missions and the last-modified stamp. Reading the rules or cost card, a trait action or a custom string is not counted as repeatable, so a file with any of them is read in full each time. These setups are awkward to replay. InitCard on the rules and cost cards keeps some of the card's earlier values, so I need the card as it was before the read and as the read left it. Each such setup also draws once from the random source for the card's identifier, and a replay must land on the same draws.

I'll record the first before-state and the after-state of the rules and cost cards, the trait actions in order, and the custom strings as list and text pairs. For each kept draw I'll store its offset from the read's first draw and which card it belongs to: 0 for the rules card, 1 for the cost card, 2 + k for trait action k. If a setup does not draw exactly once, the read must not be kept. A TRAITGRAPHIC on a live rules card also calls AddTraitGraph, which I won't replay, so that read is not kept either. Tests should check that replays keep identifiers matching and that the cost card does not pick up its effects twice.